When the app is told to quit by a signal such as SIGTERM, SIGINT or SIGHUP, the quit looks exactly like one the student chose. So the student may still be asked questions while the system is shutting the app down. System-requested quits should ask the student nothing.

Today the notifier lambda drains the wake pipe and calls QCoreApplication::quit(). Nothing records that the quit came from a signal, so the code that handles the quit cannot tell it apart from a user quit. I'll record the origin in a plain bool, set in that same lambda just before quit(). The lambda runs on the event loop, not in the signal handler, so the handler still only writes its one byte and the bool needs no atomic. The query clears the flag with std::exchange, so the answer is single-use. That keeps a later, user-driven quit in the same process from being mistaken for a signal. It also means only the first caller gets true, which the header comment states.

The quit-handling code that prompts the student (probably a close or about-to-quit path) still needs a look. It must ask this once and skip the prompt when it returns true. A test should write to the wake pipe or raise SIGTERM, run the loop, and check the query returns true once and then false. Without a signal it should return false.